The print code and its tests are formatted inconsistently. Some lines run well past the usual width. Some function bodies are squeezed onto one line while others are not. Include order and access-specifier indentation also vary between files. I want these files to follow one uniform style with no change in behaviour, so that reviews show real changes rather than formatting churn.

Today `PdfFileDialog::getSavePath` has its whole signature on one line that runs past the width the rest of the code keeps to. Five small accessors (`setNextPath`, `setNextCancel`, `clearAnswers`, `shownCount`, `lastProposedPath`) each sit on a single line with their braces. The neighbouring print sources and the preview test do the same kinds of thing. `PreviewPage` and `RecordingSurface` have one-line bodies. The test has long `QCOMPARE` lines, flush-left `private slots:` and `private:`, and an include of `PrintTexts.h` ahead of `PreviewPage.h`. Each file is fine alone, but together they follow no single rule.

I want to apply one mechanical layout everywhere rather than hand-tune this file. The layout is: wrap long signatures and arguments with continuation lines aligned under the opening parenthesis; always give function bodies their own lines, even trivial ones; sort includes alphabetically; and indent access specifiers by two spaces. The column limit is probably near 100. This must be whitespace and ordering only: no logic, names or signatures move. Existing tests should pass unchanged, and the include reorder should not matter because each header ought to be self-contained. Other files in the project probably need the same pass.